When the start-script guard refuses a client's startup script, several unrelated causes collapse into one "not a regular file" verdict. These include a missing path, a symbolic link in bin or the script, a non-directory component, too many links and a NUL in the path. Each cause should get its own verdict and readable name, so refusals can be diagnosed.

Today OpenStartScript returns kNotRegularFile for nearly every failure. That covers a NUL in the path, failing to open or fstat "/", a missing component, and a link where bin or the script should be. The enum comment even says so: "missing, a link, a directory, a device...". A log line saying "not a regular file" for a missing file or a linked bin sends the user looking in the wrong place. I'll add distinct verdicts: kMissing, kNotDirectory, kLinkInInstallation, kTooManyLinks and kNulInPath. The old kNotRegularFile stays for directories, FIFOs and devices at the script itself.

I append the new values at the end rather than inserting them. VerdictName indexes a name table by the enum's value, so existing entries keep their positions. Each new value needs a matching name there, in the same order. The script open moves into a helper that does openat with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not hang the open. If that open fails, the result is kMissing. If the opened file is not regular, the result is kNotRegularFile. The tests should pin down three cases: a NUL gives kNulInPath, a missing path gives kMissing, and a linked script or linked bin gives kLinkInInstallation. The path walk's other failure points probably need the same sorting still.